Two things are missing in the fusion camera. First, when a user callback throws on one of the camera's threads, the log gives no clear record of which kind of callback failed and what it said, and the callbacks after it still need to receive every event, sync signal and frame. Second, users running in batch mode cannot tell how many batches and events were silently replaced before they called getNextBatch. Failures should be logged once per callback, the streams should keep running, and the losses should be countable.

In this header the fusion camera holds three callback registries: events, shared events and sync signals. All of them are default-constructed, so nothing about them can name a failing callback in an error message. The other files give CallbackRegistry and CallbackSlot a label such as "Event callback", which ends up in a log line like "Event callback 0 threw an exception: …". So I construct each registry here with its label: "Event callback", "Shared-event callback" and "Sync-signal callback". The DVS camera gets the same treatment for its callbacks. In the implementation I also replace the hand-written snapshot loop for shared events with callAll, so shared-event callbacks use the same path as the others.

For batch loss, EventBatcher now counts replaced batches and their events, and it resets those counts when it is opened. I add a getStreamLossInfo override that fills StreamLossInfo from those counters. It only does atomic reads, so any thread can call it. Tests should cover two things. Each throwing callback kind should be logged exactly once with its text while later callbacks still get every event, sync and frame. The loss counts should be zero again after a restart.